Adding LINE entities to the model is slower than it should be on large drawings, where most entities are LINEs. Each LINE still travels as a one-piece vector of points. The parsing side works to reuse that piece's storage. Even so, the thread that builds the model has to chase pointers into memory that another thread has just written before it can reach a LINE's two ends.

LINEs should reach the model faster, and the model they produce must stay exactly the same: the same points, paths, cut length and shape.

Reusing parse storage has to stay correct in both directions. A LINE read over any earlier entity must read as if fresh, and any entity read over a LINE must too.

Today the parser turns a LINE into a single Polyline piece. `becomeOneLine` reuses the first piece's point storage and avoids allocating per LINE. In the model builder, `emitPiece` handles Polyline, Mark, XLine and Ray the same way. It maps each point straight into `m_model.points`, adds `polylineLength` to `cutLength` when `countsLength` is set, and calls `addAppendedPath`. The allocation is gone, but the builder still reads the ends through the piece's vector. That is two more indirections into memory the parsing thread has just written.

The parsing side is changing so that a LINE's ends sit inline in `ParsedEntity` as an optional array of two points, beside the rest of the entity. The pieces vector is then left empty. On my side, `emit` must pick those ends up. I don't want to copy them into a temporary piece, because that brings back the cost. I'll take the body of the straight-piece case out into a helper, `emitPoints`. It takes a span of points, whether the path is closed, the map, the style and `countsLength`. `emitPiece` calls it for Polyline, Mark, XLine and Ray after it sets the XLine or Ray shape at depth 0. `emit` calls it for `lineEnds` as an open path, before it walks the pieces.

Edge cases come next. A LINE never set `entity.shape` through this case, since it was a Polyline, so skipping the shape logic changes nothing there. Depth doesn't matter either: a LINE inside a block still gets mapped and its length counted the same way. Ordering is fine, because a LINE has no other pieces. The parser also has to clear `lineEnds` wherever it clears pieces. That means at the start of `parseGeometry` and when `fields.isBroken()`, otherwise a stale LINE would be drawn over the next entity. Any other consumers of `pieces`, such as extents or mirroring, probably need a look to see whether they must also handle `lineEnds`. Mirroring a LINE was already a question under the old scheme.

Tests should check that a LINE parses with no pieces and with ends set. They should check that a LINE parsed over any earlier entity matches a fresh parse in both fields, and that any entity parsed over a LINE matches its own fresh parse. Ideally, a model-level test also confirms that LINE points, paths and cut length are unchanged.